Installing into the free space beside an existing Windows installation does not work: the run's free-space path gives up as unsupported, even though the review can already plan such a target. The run should add a new ESP and a root partition in the reviewed gap and leave the Windows ESP, MSR and data partitions byte-for-byte unchanged. Before it writes, it should check that the Windows loader is still where the review found it. The new ESP must not reuse the Windows ESP's volume id. This matters because dual-boot users would otherwise risk their Windows disk.

Today the free-space branch of the installation run is a stub: `install_free_space` returns `fail(Error::NotSupported)`. Whole-disk installs go through repart, but a plan that keeps Windows and fills the trailing gap stops before anything touches the disk. I am implementing that branch in the engine. This test file is where I prove, on the loop-device bench, that it does what a dual-boot user needs.

The behaviour I want pinned is specific. The run must open the existing GPT and add exactly two partitions in the reviewed region: the ESP as p4 at table entry 3, and the root as p5. Their starts must match what the plan computed. I check that with `sfdisk --json` rather than with our own reader, so the test does not grade itself. sfdisk may or may not put a space after the colon, so the helper looks for both forms. The first three partitions must keep their contents, so I hash each node with sha256sum before and after the run. Because the review recorded a Windows ESP uuid, the run must look into that ESP again before it commits. I can only observe that indirectly, as more calls to mount in the transcript.

The volume id is the subtle part. The new FAT ESP gets a random id, and if it matched the Windows ESP's id, firmware and GRUB lookups by uuid would be ambiguous. To test the collision path, the run needs a deterministic random source. So the fixture's `run` helper takes an optional `RandomSource` and sets it on the run only when one is given, so existing tests keep the default. `FixedRandom` repeats the bytes of one 32-bit id. I build the Windows disk with mkfs.fat `-i 1A2B3C4D` and feed exactly that id, so the run has to step past it; I expect `1A2B3C4E`. I prefer this to mocking the id choice, because it exercises the real comparison against the id read from disk.

Building the disk needs care. I lay out a Windows-like GPT with sfdisk: a 260MiB ESP, a 16MiB MSR and a 256MiB basic data partition on a 3G disk. I format the ESP as FAT32 and copy `EFI/Microsoft/Boot/bootmgfw.efi` into it with mtools, then refresh the testbed so the kernel sees the partitions. The fixture's own boot entry 0000 points at a disk the bench does not have, so I delete it and create 0005 pointing at partition 1 of this disk. Otherwise the recheck would not find a verified Windows candidate. The test takes the last free region as libfdisk reports it, reviews with that region, and asserts that the review found the Windows ESP uuid `1A2B-3C4D`.

For the write itself, I turn on a `mount_exclusive` knob so the bench's mount holds the disk exclusively, as a kernel mount would. While the installer hook runs, `flock -n` on the whole disk must be refused, which shows the disk is still held during the pipeline. I reset the knobs right after the run so a failure cannot leak into other tests.

Finally, I pin the event sequence from preflight through revalidation, storage_prepare and the install steps to completed. The log must contain no `completion_intent`, and the `target_open_check_resize_mount` stage must start at most once, because the pipeline's first phase begins it and the run must not start it a second time. Alongside this, the engine config probably needs a random source threaded through. The scripted `exits` helper moves to the shared run_test code, and the engine gains a failure path that drops the plan; those need their own unit tests.